Every dialogue command keeps its own private integer code (STEP uses 45, TRAN 21, DEMO 27, and so on) that it writes into FLOWCOM.PENDING_CMD to mark a multi-line dialogue in progress. Because these numbers are scattered across files, nothing stops two commands from picking the same value or a reader from guessing what a code means. Give the pending-command codes one shared, named home.

Today RUN_STEP compares F.PENDING_CMD against a file-local constant, CODE_STEP = 45. On the first call it prints the warning about the scanned motor, sets PENDING_CMD to that value and g.step to 1, then prompts for the motor. The same pattern appears in TRAN, DEMO, FREF, COM, CELL, OM, DC_L, UBIM, UBEX, SET, NOTE and TEST, each with its own anonymous-namespace constant. A clash between two of these would quietly route one command's next input line into another command's handler, and nothing in the code guards against it. I considered leaving the constants local and only adding a comment listing them. That keeps the values apart from the code that compares against them, so the list goes stale. I prefer one header, state/pending.h, with a pending namespace that each file includes, for example pending::STEP.

In this file I replace both uses of CODE_STEP with pending::STEP and drop the local constant. SHORTEST_DWELL and INVALID stay where they are. The numbers must not change, because other code may still compare PENDING_CMD against literal values, so pending::STEP should remain 45. A test should start STEP twice, answering the first prompt, and check that the second input reaches the motor question and not the opening warning.